The partner form mishandles the memo field. A stored memo that contains line breaks is loaded into the memo control as one single line. Saving takes the control's raw text, so the breaks may come back in a different form. The memo should show one stored line per control line. Saving should rebuild the same string, so that opening and saving a record without edits leaves the memo exactly as it was. The credit limit display should also follow one consistent rule.

In ShowPartnerRecord the memo goes to Memo1.SetLines either as an empty vector or as a one-element vector holding the whole p.Memo() string, embedded newlines and all. ReadPartnerForm then reads it back with Memo1.GetText() and cuts it to 100 characters. The load and the save do not mirror each other. How the control turns a line with newlines inside it into text probably depends on its own separator, so a record can come back altered without the user touching it. I'll add a small pure helper pair. One splits the stored memo into lines, giving an empty vector for an empty memo. The other joins Memo1.Lines() back into one string. The cut to 100 still runs after the join, so the length limit is unchanged. Using Lines() rather than GetText() keeps the save side symmetric with SetLines and separate from the control's separator. I still need to check how a trailing newline and CRLF versus LF in stored data should come out, and keep the split and join inverse for those cases.

The credit limit display inlines TrimText over FormatAmount with two decimals and 'Y'. I'll move that into a named helper next to RateText so the format is defined in one place. The text it produces stays the same. Tests should pin the memo round trip for empty, single-line, multi-line and trailing-newline input. They should also cover the 100-character cut after joining and the credit limit text for zero and typical values.